Numbering the work of each line reads the same columns twice: the service and product columns are read once to choose a branch and again to build the work text. It should read each column only once per line. The grouping text must stay exactly the same, and so must the refusals. Lines may be many, so the repeated reads are wasted effort.

Today `work_number_of` reads the product id (column 5) and the service text (column 4). If the service is non-empty or there is no product, it calls `work_of`, which reads both columns again and sometimes the title (column 6). Then it builds 's'+service, 'p'+id or 't'+title. `work_number_of` only calls it when the service is set or the product is missing, so `work_of`'s 'p' branch is never reached from there. The product case continues separately in `work_number_of`, starting from 'p'. I plan to fold the text-building into `work_number_of` itself. It keeps the product id it already read and the service view, and sets 's'+service or 't'+title before asking `works.number_of`. Then I drop `work_of`, after confirming nothing else calls it.

The order of reads matters because a typed read can refuse. The product id is still read first in every case, as before, so the first refusal a line can raise stays the same. A service that is present wins over a product, and a missing product with an empty service falls to the title. Texts stay as bytes, so a title that is not UTF-8 still fails only where the reply writes it. A test should pin down the numbering for a service line, a line with both service and product, a title-only line with a null product, and a product line, and check that lines with equal work text share one number.